The cutting of a working session into laps at beacons, stops and matched lap starts exists only inside the exported C entry point. It reads global library state for the beacon channel and tracing, and it allocates a handle. Other code therefore cannot cut a session directly. Cut kinds and cut modes are also plain ints, with bare numbers in the comparisons. The wanted outcome is the cutting available as ordinary library code with typed kinds and named modes.

Right now lx_new_session_from_beacons does everything in one C-linkage body. It looks up handles, checks matching_ready, and builds the cut list with library.beacon_channel. It prints the list when verbose() is set and sets work->beacon_shift, to 0 unless cut_mode == 2. It snaps with library.trace, marks intact entries, and stores the result under a handle. The core is therefore tied to globals and to handles. I want the core as a namespace function that takes the session, mode, tolerance, beacon channel and TraceOptions. It returns a Session*, or nullptr after printing why. The overflow case that used to return 0 becomes nullptr. Handle lookup and storing stay with whatever wrapper exports the API, which I still need to place, probably alongside lx_get_beacon_shift.

The header now needs session.h and trace.h instead of frame.h. I'm also making CutEntry::kind a CutKind, and cut_kind_name and the is_ir and is_logger_cut helpers take CutKind. cut_at returns std::optional<CutKind> instead of using -1, and merge codes get names. The bare 0, 1 and 2 become the LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT modes. A test should pin down that the cut list and beacon shift come out identical in each mode, and that an over-capacity list yields null.